Saving or opening a very large list needs several times the list's size in memory. Building the armoured text makes separate full copies along the way: the sealed bytes, an ASCII version, and then the final string. Opening one makes a narrowed ASCII copy, a decoded buffer, and another copy of the sealed part. Near the size limit this can run out of memory or thrash. The text format must stay byte-for-byte the same, and every text that is rejected today must still be rejected. Peak memory should be about one working buffer plus the final string.

Today `componi` copies the sealed bytes into a fresh vector behind the header. It then allocates a `QByteArray` big enough for the label plus the whole base64, encodes into it, chops the NUL, and widens it through `QString::fromLatin1`, which is another full allocation. `apri` is just as wasteful. It narrows every UTF-16 unit into a `std::vector<char>`, decodes into a second vector, then copies everything past the header into `Aperta::sigillato`. Each step holds a full-size copy while the next one is built, and that is where the peak comes from.

For writing, I will let the caller hand over a buffer that already has `lunghezzaIntestazione` bytes of room in front of the sealed bytes. The header is written into that room, and the result string is allocated once at its final length with `Qt::Uninitialized`. Encoding then runs in blocks through a small stack array and is widened straight into the string's `char16_t` storage. `componi` keeps its signature by doing its one copy and delegating, so existing callers still work. The cipher side can then compress and seal in place in a single buffer and call the new entry directly. I prefer this to simply encoding once into a big `char` buffer and widening it, because that would still hold a second full-size copy.

Block size is the subtle part. Base64 without padding only splits cleanly on whole four-character groups. So the block is 16384 characters, which is 4096 groups and exactly `3 * 4096` input bytes. Every block but the last encodes with no tail, and concatenating the pieces gives the same text as one call. The stack array needs `blocco + 1` bytes for the NUL that `sodium_bin2base64` writes. I copy `sodium_base64_ENCODED_LEN(n, variante) - 1` characters per block.

Decoding mirrors this. `Aperta` will own one `unique_ptr<unsigned char[]>` sized `lungo / 4 * 3 + 3`, plus a `dimensione`, and expose `sigillato()` as a span past the header. That lets the cipher open it in place instead of receiving a copy. Each 16384-character block is narrowed into a stack array and decoded at `binario + dimensione`. Every full block is whole groups, so only the final block can carry a short group. Its unused bits must still be zero, so each text keeps a single accepted form. The non-ASCII check moves inside the block loop, and `fine != ascii + m` is still required for every block. If the text has no base64 at all, the loop never runs and the header-length check returns nothing. An allocation failure is caught by the existing `catch (...)`, which keeps `apri` noexcept. I also hint huge pages on the large buffers through `preferisciPagineGrandi`.

Other code has to follow. `NmCrypt::apri` must switch from `sigillato.size()` to `sigillato()`. `dissigilla` probably needs reworking to decrypt inside `aperta.binario`. Any other reader of `Aperta::sigillato` as a vector still needs a look, and the header now needs `<memory>`.

Tests should check that `componiSulPosto` and `componi` produce identical text, and that it matches the previous output. They should round-trip binary sizes around 12288 and its multiples, plus or minus one and two. They should show that a non-ASCII character, or a stray character, in a later block is rejected. They should show that a last character with non-zero unused bits is rejected, that a remainder of one character fails, and that `sigillato()` spans exactly the bytes after the header.